Message boxes take their icon as a bare int of Windows-style flag bits, so a caller can pass any number, including one with stray button bits. Icons should be a closed set of named choices, checked by the compiler, for the dialog seam, reports, scan hosts and the test fake alike.

Today DialogSeam::ShowMessageBox and Report carry an int whose second hex digit names the icon. The Qt side masks with 0xF0 and maps kMbIconStop, kMbIconQuestion and so on, falling back to NoIcon for anything else. So an int flag can smuggle in meaningless bits, and nothing stops a caller passing a raw number. I am replacing the int with a scoped MessageBoxIcon enum whose values are None, Stop, Question, Exclamation and Information. I prefer a real enum to keeping the int with better-named constants, because that only tidies the names and still accepts any number. The Qt mapping then becomes an exhaustive switch with no masking, and QMessageBox::NoIcon is returned after the switch.

Every implementer has to follow the new signature: QtDialogs, FakeDialogs, and the ShowMessage overrides in the headless, load and benchmark hosts. In the fake, ShowMessageBox records the icon, and AskOverwrite records its questions with MessageBoxIcon::None where it used to store 0. The tests should compare the recorded icon against MessageBoxIcon::Stop or MessageBoxIcon::Information, not against the old integer constants. Any other caller still passing an int probably needs a look too.